Text typed into a project header field such as the project name reaches the recovery copy, but the open project keeps its old value until later. Typed header text should apply to the project straight away, so the project, its recovery copy and what gets saved never disagree.

The recovery test selects all of `txt_project_name`, types "教学楼", reloads the copy from `keeper.copyPath()` and checks its `project_name`. It then also asserts that `f.project().project_name` is still "新工程", and its comment says the project "is left as it was". That check records the old split between text being typed and the model itself. Once typed header text goes into the project right away, the assertion is simply wrong, and so is the comment.

I will drop the assertion and cut the comment down to the one fact the test still checks: the typed header text is in the copy. I am not putting in a reverse check that the project now holds "教学楼". The copy is written from the window's save bytes, so probably it already reflects the project state. The save step that follows in the same test probably shows what the project holds, though that part still needs a look.